When a player lays a long word, fifteen cards for instance, the word's column runs down past the status bar because the board keeps its design scale. The board should shrink until the whole word stands above the status bar. Once the word is gone, it should grow back.

Today BoardScaleFor only fits DesignBoardUnits into the pixel size and clamps the result between SmallestBoardScale and LargestBoardScale. It knows nothing about the word. The design leaves room for a word of about twelve cards. The word's column stands a third of the way down the board, so the word plus the status bar beneath it get two thirds of the height. A longer word needs a taller board in units. I pass the word's card count and the status bar's height in units into BoardScaleFor. From those I compute the word's extent: (cards − 1) × WordCardStep + CardHeight + status bar. I multiply that by 3/2 and add two units, because the column's top is rounded to a whole unit. I take the larger of this and the design height and fit against it. Single-card or empty words add nothing. The new parameters default to zero, so other callers keep today's scale.

The scale must be recomputed whenever the word changes. That happens after a mouse-up, an undo, an accepted word, and a key that may drop a card. I only re-lay the board when the computed scale actually differs, which avoids needless relayouts. A test should lay fifteen cards, check that the factor drops below 1 and that the last card's bottom clears the status bar's top, then start a new game and expect a factor of exactly 1.0.